Three fake servers used in tests each carry their own copy of the admission replies: security information (20), login (18) and the database list (1) holding FIVE. Any change to that scripted admission has to be made three times, and the copies can drift apart. One shared definition is wanted.

Today the `Answer(code, list)` switch in this file opens with cases 20, 18 and 1. They fill the "Central Library" security strings, set the login value 0x0901, and build the one-database list (id 100, number 5, "FIVE"). `CorrectReply` and the server-side `Answer(request, data)` repeat the same three cases word for word. Only the later cases differ: the list code here, and 368 and others elsewhere.

I'll move those three cases into one helper in the shared utility file, next to `PutShortString`, and declare it in the common header. It returns a finished reply for codes 20, 18 and 1, and `std::nullopt` for any other code, so the header needs `<optional>`. Each caller checks it first and returns the result, then falls through to its own switch. That leaves the default branch here that compares against `list.Code` as it is. I chose an optional reply over a helper that fills `h` and `d`, because the admission replies never need the caller's state.

One edge case is worth noting. If `list.Code` were ever 1, 18 or 20, the admission reply would win. That already happens today, because `default` only runs for codes that no explicit case matches.

The existing tests that go through admission should pass unchanged. They pin down that the three fakes still send byte-identical admission replies.